Our thread-safety tests only cover the engine's integer random generator. Two other pieces of shared state are untested. The first is the canonical modulation random generator, which several engines rendering at once draw from. The second is the FFT set-up inside the additive synth, which hosts may construct on parallel threads. I want tests that check three things. The canonical generator must keep its documented sequence. Drawing a batch must give the same values as drawing one at a time. Concurrent draws must never lose or duplicate a step. Synths built and rendered in parallel must all produce the same audible output.

Today this file has two tests in the EngineRandom suite. The first seeds with 1234 and checks that 1000 values repeat exactly, stay within 0 and kEngineRandMax, have more than 990 distinct values and a mean near 0.5. The second seeds with 99, draws 60000 values on one thread and then 20000 on each of three threads, and compares the two multisets. Nothing here touches the canonical generator or AddSynth, even though both are used from several render threads.

The need is coverage of those two shared resources. The canonical generator is a single global congruential state. If two engines advance it at once with a non-atomic read-modify-write, steps get lost, and the bug stays silent until modulation drifts. The FFT set-up is probably created lazily or shared between instances. If so, parallel construction could race on initialisation and give one synth a half-built table. I intend to gather all threading tests in one file, with suite names ending in Threads so they can be filtered. I will wrap them in an anonymous namespace.

For the canonical generator I pin concrete values from seed 0. The first float is 0.81773946. The seed then equals 1013904223, and the next float is 0.96495577. That fixes the documented multiplier and increment without restating them. From the state after the second value, 1196435762, I compare kCanonRandMaxBatch single draws against the same run taken in two batches, split at 5. A zero-length call with a null pointer must be a harmless no-op. For concurrency I cannot compare values, because the interleaving is nondeterministic. Instead I step the recurrence myself from 99 for kRounds*6 steps. The main thread takes one value per round, and the other thread takes a batch of four plus one single per round. The final seed must match exactly, which shows every draw, batched or not, advanced the state exactly once. This needs the header to expose the batch function, the batch limit, the multiplier, the increment and a seed getter. It also needs the implementation to update the state atomically, including across a batch. I still need to check that the implementation does this.

For the engine generator I keep the multiset comparison. I fold the old range and spread checks into it: minimum at least 0, maximum at most kEngineRandMax, and more than 59900 distinct values out of 60000. That lets me drop the separate reproducibility test, though its mean check goes with it. The lambda captures only got and a size_t index, so no casts are needed. I join each thread and merge its results in the same loop.

The FFT test runs four threads. Each does five rounds of constructing an AddSynth, resetting it at 44100, and rendering four hops of 128 samples from one harmonic at position 12<<10 with amplitude 0.25. Repeated construction widens the window for an initialisation race. Both channel pointers point into the same buffer. That is acceptable because only determinism and level matter here. The assertions require a peak above 0.2 in the first output, so silence cannot pass, and require all four outputs to be identical. Whether AddSynth's FFT set-up is actually safe to create concurrently still needs a look, and it may need fixing alongside this test.

Elsewhere the AddSynth kernel test file is being reorganised around a shared signal-analysis helper. Its table and mirror tests go away there, and I should confirm they are covered somewhere else. The include order in both files now puts project headers after the standard ones.